Result queries misbehave on unusual input. Integer parsing accepts text that starts with whitespace not caught by the blank check instead of a digit or sign. A search whose regex the engine gives up on aborts the whole query. Such searches should just not match.

Today ReadInteger rejects only empty text or text whose first character passes IsBlank, then hands the rest to the conversion with errno cleared. That conversion probably skips any leading whitespace itself, so characters IsBlank does not count (newlines or form feeds, perhaps) slip through and "\n42" reads as 42. Adding more characters to the blank test would still leave gaps. I'd rather state the valid start directly: the first character must be '+', '-' or a decimal digit. The comment then says an optional sign is allowed. The existing end-of-text and range checks still handle the rest, such as "+" alone.

In Prepared's condition matching, Operator::Search calls condition.pattern->FindAll(text). A regex engine can throw when a pattern is too complex for the text, and that exception currently escapes the whole query. I'll catch std::exception around the call and count it as no match, so the row fails that condition like any other miss. Tests should pin down that leading newline or tab is rejected, signed values still parse, and a catastrophic pattern on a long string yields no match instead of an exception.